The undo history (TUndoList) cannot be built or tested without a full GameState. It needs one only to read and write two pieces of bookkeeping: whether a puzzle is active, and, for each save point, which history position it was stored at. That coupling makes the unit tests set up an unrelated game state, and it spreads ownership of history-only data across the shared struct. I want the history to own that bookkeeping itself and to be constructible from its host alone. Its recording, clearing, jumping and stream behaviour must stay exactly as it is.

Today TUndoList holds a GameState reference next to its Host. It uses that reference for two things only. AddStep returns early unless g_.PuzzleActive is set, and it resets every entry of g_.SavePointIndex that is at or beyond Count() before it appends, so links into the dropped redo tail, or at the index the new entry takes, become -1. Clear sets PuzzleActive false and fills SavePointIndex with -1. GoToStep turns PuzzleActive off with a ScopedFlag while it applies the entry, so showing an entry records nothing, and then sets it true. Nothing else in the class touches the game state.

The active flag decides whether the history records, and the save-point indices are positions in this history, reset when the history is cut. Both are logically the history's own data. So I will move them in as members, puzzleActive_ and a savePointIndex_ array of kSavePointCount entries, and drop the GameState reference. The constructor then takes only the Host and becomes explicit. I considered keeping the reference and just adding accessors, but that leaves the coupling the tests complain about. I also considered a small separate struct passed in, but that only moves the problem.

Outside callers still need to query and set these values: the save-point code stores a position when a slot is written, and the game-file reader probably makes the puzzle active after loading. I'll add PuzzleActive and SetPuzzleActive, plus SavePointIndex(n) and SetSavePointIndex(n, position). They use .at so a bad slot number throws instead of corrupting memory. GameState loses PuzzleActive and SavePointIndex. Since kSavePointCount is needed by the list's header and no longer by GameState, it has to move into a shared header. stored_layouts.h seems the natural home, next to TSavePoint, and the undo header will include that instead of game_state.h. The save-point slots and SolutionBoard also leave GameState in this round, so those readers need updating too.

Every other place that reads g.PuzzleActive or g.SavePointIndex must switch to the undo list's accessors. That probably includes the controller's save-point handling, the game-record writer and reader, the clock start, and the history and save-point tests, which will go through c->UndoList(). Those call sites still need a full sweep. One subtlety: ScopedFlag takes a bool reference, so it now binds to the member, and the behaviour stays the same. The initial value of the index array is zero, not -1. Clear fills it with -1, and the test fixture calls Clear in its constructor, but any real owner that relies on -1 before the first Clear still needs a look.

The stream reader's error path resets the list. The existing read-error expectations (Count 0, Position -1, puzzle inactive, undo and redo both disabled) should keep holding, now checked through PuzzleActive(). The round-trip expectation that the reader does not make the puzzle active also stays, checked on the copy itself rather than on a second GameState.

The unit tests should drop GameState entirely and pin down four things. Nothing is recorded while the list is inactive. Adding a step after two undos unlinks indices at or beyond the new entry's index but keeps a lower one: starting from 4, 3, 2, the first two become -1 and the third stays 2. Clear unlinks every slot and deactivates the puzzle. Navigation leaves the puzzle active.